The Workspace class still exposes methods with names like SaveToDisk, UndoLastSave, RenameEntry, ReloadFileList and Replace_Undo_Clear. These read like form event handlers and clash with the camelCase style used elsewhere. The API should get short, consistent names that say what each operation does, and every caller should use them.

The form code in TForm1 calls m_workspace.SaveToDisk, UndoLastSave and RenameEntry. The workspace header is already moving to the new scheme: SaveToDisk becomes save, UndoLastSave becomes undoLastSave, RenameEntry becomes renameEntry, and ReloadFileList becomes reload. Replace_Undo_Clear becomes dropUndo, and UpdateMode turns into PreviewRebuild. The form file fails to compile until its three call sites follow. Only the names change. The arguments, the SaveResult and UndoResult handling, and the updateCase && !caseIsNone expression all stay as they are.

One catch is that the member undoLastSave now has the same name as the free function it calls. Inside Workspace, that call has to be written quillon::undoLastSave, or the member hides the free function. The tests switch to the new names too. They should still show that save reports Saved or Refused as before, and that renameEntry stores the typed text and applies the case only when asked. Other callers of the old names probably still need a look.